When an import brings in exactly one item, the "Import complete." message probably reads "1 item", and the wanderer's import check then misreads the count as zero and fails. The check should read the count for singular and plural alike.

In TWanderer::importPackage, the step check scans FStepPrompts for the information prompt starting with "Import complete." and pulls the number out with the pattern "(\d+) items". The count of rows in Items with ID above itemsBefore and CreatedBy not equal to other must equal that number. If the message uses the singular for a single item, the pattern does not match. captured(1) is then empty, toLongLong gives 0, and EXPECT_EQ reports a mismatch that is the test's fault, not the import's.

I will make the trailing "s" optional and end the pattern with a word boundary, so "1 item" and "5 items" both match. The boundary stops a longer word that begins with "item" from being taken for the count. I keep the rest of the comparison and the message in the failure output as they are. The import text itself needs no change. Ideally a test covers a package with a single item, so the singular form is actually exercised.